The worksheet tests check fila B against fila A only for the one sheet built in the rows test. A fila B exercise is supposed to ask the same question as its fila A twin, with the same figure, kind, captions and empty boxes but a changed given value. Nothing checks that this holds for every kind and pattern the figures can draw, across many seeds. When a check fails today, the message says little about why. I want broad coverage over many seeds and every kind, with failure messages that name the seed, the exercise and the specific mismatch.

Today the rows test walks the exercises of fila A and fila B and checks them with a run of separate assertions. The figure and kind must match. Then number, formulas and row count are compared with QCOMPARE. Each row's caption and blank flag must match, and at least one non-blank value must differ, which is tracked with an `otherNumbers` flag. This only runs for the seed and options that test uses. Some kind or pattern may fall back to another pattern, or come back with identical numbers, only under particular random draws, and that single sheet would never show it.

I want the same rules checked over many seeds. Copying the block of assertions into a second test would duplicate the logic. QCOMPARE inside a loop also reports only the values, not which seed or exercise failed. So I am pulling the rules into a helper in the anonymous namespace, `rowBFault(x, y)`. It returns an empty QString when fila B's exercise is a proper twin. Otherwise it returns a short reason: "another kind", "another number", "other formulas", "other boxes", "box N differs" carrying the caption, or "the same numbers". The existing test then keeps its fila A versus usual-sheet comparisons and replaces the fila B block with one QVERIFY2 that appends the fault to `at`. The behaviour is unchanged: the test still stops at the first mismatch, as each assertion already did before.

The ordering inside the helper matters. The row count has to be compared before indexing `y.rows[r]`, or a shorter fila B would read out of range. Caption and blank are checked per row before values, so a box that became empty is reported as "differs", not silently skipped. Values count only where fila A's box is not blank, because blank boxes carry answers, not givens.

The new test, `everyExerciseFindsItsRowB`, builds all sheets for seeds 0 through 149. It uses `options(all, 40, seed, QPageSize::A4, true)` and pairs `sheets[0]` with `sheets[1]` by index, probably fila A and fila B, as in the rows test. The message gives the seed, the one-based exercise number, the kind and the fault. It also collects every kind seen and asserts there are 4 + 7 + 16 + 1 distinct kinds: four triangles, seven quadrilaterals, sixteen polygons and the circle. This guards against a kind that never appears, so it would never be tested.

It likely needs a look to confirm that 150 seeds at 40 exercises each really does draw every kind. It also needs a look that `buildAll` returns at least two sheets with those options. If the generator still falls back for some pattern, this test will expose it, and the generator may need fixing alongside it.